The session test needs to check that the window and the instrument's display show the program's title. Today the dump tool can only print a song file's contents, so the test has no way to learn the expected title. Let it print the title so the check follows the program's actual title.

Right now main in the dump tool accepts exactly one argument, a song file. It reads that file into a Song and prints the tempo, the sprites and the sequence. Any other argument count gives the usage message and exit status 2. The session test probably compares what appears on the window and on the display against a title, and it should get that string from the program's own definition instead of hardcoding it. So I am including program.h and printing program_title.

I am making "--title" a special case of the single-argument form and checking it before the argc check. That way the title goes to standard output with a newline and the tool exits 0 without touching Song. Every other single argument is still treated as a song path. A file literally named "--title" can no longer be dumped, and I accept that. The usage text should mention the new form. A test should pin down that the output is exactly the title plus a newline, with exit status 0, and that normal dumps behave as before.